In the fleet updater, the "did not come back after its reboot" failure is written out twice: once where a single module is being watched after its reboot, and once where the fleet-wide read-back gives up on the modules still waiting. Both places set the same fields and build the same reason text. A change to the wording or to what counts as this failure could reach one path and miss the other. I want one definition of this judgement that both paths share, with no change to what users see.

Right now `see_again` polls until `sREADBACK_LIMIT_MS` has passed. If it falls out of that loop, it takes `board_.mutex`, marks the module back, sets the outcome to `FleetOutcome::Failed`, sets the stage from `FleetOutcomeText`, and formats the reason into a 128-byte buffer with the limit in seconds. Then it notifies `board_.changed`. `ReadBack` does the same field updates, under the same mutex, for each module whose serial is still in `waiting`, but it does not notify. Both copies are identical. Nothing is wrong yet, but the two could drift apart silently.

I'll add a private member, `judge_not_back(FleetModule&)`, next to `judge_after` and annotated the same way with `REQUIRES(board_.mutex)`. That way the thread-safety analysis checks that both callers hold the lock. A free function in the file would lose that annotation. A lambda would not reach both methods. Locking and notification stay with the callers: `see_again` keeps its `notify_all` after the call, and `ReadBack` stays as it is. The reason text, the seconds computed by integer division of the limit, and the buffer size all move over unchanged.

The header needs the declaration and a short comment. The simulator's duplicated `rebooted` lambdas are being folded into one helper alongside this. That is separate work, but it serves the same cleanup. A test should make a module miss its reboot window on both paths and check that each ends up back, Failed, with the stage text and the exact reason naming the limit in seconds. In the per-module path, it should also check that waiters on `changed` still wake.